Three places still behave unlike Excel. VALUE rejects mixed numbers such as "1 1/2" or "-2 3/4", which Excel reads as 1.5 and -2.75. TEXT ignores bracketed conditions like [<=9999999] or [>=4], so the common phone-number and grading formats pick the wrong section. COUNT, SUM, MAX and the other aggregates skip an omitted argument, where Excel treats it as the number 0, so COUNT(1,,3) should be 3. Results built on these should match what Excel shows for the same formula.

VALUE today reads plain decimals, exponents, leading or trailing dots and a leading sign, and rejects "." and "1e". A whole number, a space, then a fraction is not accepted yet, but Excel reads it. The sign belongs to the whole value, so "-2 3/4" is -2.75 and not -1.25. Surrounding spaces are trimmed as they are elsewhere, so " 0 1/4 " gives 0.25. A zero denominator is #VALUE! rather than an infinity or a divide error, and trailing junk such as "1 1/2x" makes the whole text fail and must not stop after the fraction. I want tests for each of these cases, placed beside the existing VALUE cases.

For TEXT, sections are currently picked by sign alone: the first for positives, the second for negatives, the third for zero. A condition section works like "if, else if, else". The first section whose bracketed condition holds is used, and a section without a condition takes whatever numbers are left. The phone format is the standard example: numbers up to 9999999 get "###-####" and larger ones get the area code. The three-section grades format checks that a middle value like 3 reaches the unconditioned "Average" section. The sign rule is the subtle part. Excel drops the minus sign in a section meant for negatives, so "[<0]0;0" shows 3 for -3. With "[>100]0;0", -5 lands in an ordinary section and keeps "-5". I read the condition as "meant for negatives" only when it is [<0]. Other thresholds probably need a closer look later, but these two cases pin down the behaviour I am sure of. A colour bracket may come before the condition, as in "[Red][=7]", so the parser has to skip brackets in any order. [<>7] must parse as one operator and not as "<" followed by junk. A text input passes through unchanged, because conditions only apply to numbers.

The aggregates currently skip an omitted argument, and two existing expectations reflect that: COUNT of the mixed list is 5 and COUNTA of the four scalars is 3. Excel treats the empty slot as the number 0, so those become 6 and 4. The fix has to cover every function that walks its arguments, not just COUNT. I want a test that checks each one where the zero is visible. MAX(-1,) and MIN(1,) both give 0. AVERAGE(2,) is 1 because the count goes up. PRODUCT becomes 0. MEDIAN(4,,8) is 4. VARP(2,) is 1. Together these show the zero is counted as well as summed.

I considered keeping the missing value special inside each aggregate, with a rule per function. Turning an omitted argument into the number 0 at the point where the arguments are coerced is simpler and matches Excel in every case listed. I still need to check that functions for which an omission means something else do not go through that same path.

Separately, the fraction format strings "# ??/16", "# ??/??" and "# ???/???" contain "??/", which a compiler may read as a trigraph for a backslash and at least warn about. Writing "?\?" keeps the literal text byte for byte, so the expectations do not change. It only keeps the build clean.

Finally, the tests need to be organised to match. The mixed-number cases go into ReadsNumbersTimesAndDates, the conditions get their own TEXT test next to the sign-based one, and the omitted-argument rule gets its own aggregate test, with comments stating the Excel rule each one follows.